The AVX2 wavetable reader is slower than it needs to be at oversampling factors 1 and 2. For every group of four steps it fetches table rows separately for each host sample the group covers, even though in most runs the frame position and band-limited level hold steady, so every host sample points at the same two rows. Factor 4 already takes the cheaper path. I want the common steady case at factors 1 and 2 to be just as cheap, with output identical to today's, because this kernel runs for every operator in every voice.

Today `readTableAvx2` picks a `readFour<factor>` instantiation from `in.factor`. Inside it, `oneSample` is true only when the factor is 4, since then the four steps all belong to host sample `j0`. At factor 2 the lanes map to `j0, j0, j0+1, j0+1`, and at factor 1 to four different host samples, so the reads come from four index slots, covering up to four host samples, even when `in.row0` and `in.row1` hold the same value everywhere. On the voice side, `controlOperators` already computes `rows` once when `positionStill` is set and `mipMoves` is zero. I plan to have it fill `row0`, `row1` and `frameFraction` with `std::fill` and skip the per-sample loop, so the steady case arrives at the kernel as uniform arrays.

Rather than pass a flag through `TableRun` from the voice, I check the arrays in the kernel. A small AVX2 helper XORs each block of eight against a broadcast of `x[0]`, ORs the results together, tests for zero with `_mm256_testz_si256`, and finishes the tail with scalar compares. This keeps the kernel correct for any caller and costs one pass over `samples` ints per row array. I then add a second template parameter, `stillRows`, which forces `oneSample`, and dispatch to `readFour<2,true>` or `readFour<1,true>` when it holds. Factor 4 skips the check and uses `true`, since it is single-sample anyway.

Before relying on this, I need to confirm that `oneSample` governs only the row lookups. If it also collapses the per-lane frame fraction or other per-sample inputs, equal rows would not be enough, because the position can move within one frame pair without changing rows. The modulation scale still goes through `lanesOf<factor>`, so it stays per-lane. `allSame` reads `x[0]` unconditionally, so I should make sure `samples` is never zero there, or that the buffers are always backed. The scalar tail through `readStep` stays as it is.

A test should compare the AVX2 output against the scalar `readStep` at factors 1 and 2 in several cases: uniform rows, rows changing only in the tail past the last multiple of eight, rows differing only in the final sample, and equal rows with a varying fraction. Each case should pass for sample counts that are and are not multiples of eight and four.